Each network object in the VkPack library, the ad helper and the update checker, creates its own QNetworkAccessManager. That wastes resources and keeps connections from being reused across objects. The network objects should share one manager. Timeouts, redirect limits and ownership of pending replies should stay as they are.

Today VkAdHelper and VkCheckUpdate each hold a QNetworkAccessManager member, made as a child of the object. They issue requests with web::get on that manager and the request from vk::detail::webRequest. The header comment even says each object has its own manager. I want one shared manager, and the natural place for it is next to webRequest in the detail namespace. I'm adding a helper there that takes an owner, a URL and a byte limit, lazily creates the manager, issues the request and reparents the reply to the owner. A static QPointer that is recreated when null handles the manager being torn down with QCoreApplication.

Giving the reply to the caller as a child keeps today's teardown behaviour. A pending reply still dies with its owner, and its connections are already cut by then, so it signals nothing. Before, the manager was what owned the replies, and the destructor comments have to say this instead. Both classes lose their manager member and include, and the header comment changes too. One edge case is an app with no QCoreApplication, where the parent is null and the manager leaks. That is probably acceptable. Tests should still see exactly one answer per request, and destroying an owner with a request in flight should emit nothing.